The sequencer grid's densest frames build thousands of quads, and copying and writing each one is most of the frame's cost. Quads should be smaller and cheaper to copy. Rendering and colour batching must stay the same as they are now.

Quad now carries seven doubles-based Colors, six of them for the replace-colours shader that only a few markers use. It also carries double corners with an unused z, and double texture coordinates. DisplayGrid copies a prototype cell per grid square, so every copy drags all of that along. I am shrinking Quad: float corners and texture coordinates with no z, and an int index into a shared table of replacement colour sets in place of the six colours. Equal sets share one index, so batching can compare indices. The table has a fixed size. When it is full, a new set gets index 0 and replaces nothing, instead of writing past the end. Reads go through QuadReplaceColors, and the table has to be safe to use from any thread.

This file and the batching code each have their own SameColor helper. Once Color gets a defaulted operator==, both helpers go, and DisplayGrid compares cell.color != c directly. Tests that set or read color1 or replaceColor1 must change to use SetQuadReplaceColor and QuadReplaceColors. Because floats lose precision, the tolerances loosen and EXPECT_DOUBLE_EQ becomes EXPECT_FLOAT_EQ. A new test should check that equal sets share an index and that a full table yields an empty replacement.